When a dialog closes, the window that opened it should get the keys back even if the window manager (xfwm4, for example) first hands them to another window. Today the hand-back keeps watching after the opener already has the keys again. During that time it can take back a window the person chose with a desktop key or a click on a frame. The hand-back should stop as soon as its job is done, and its time limit should be shorter.

Today KeyReturn::Watch starts the watch and Ask raises the opener. KeyReturn::Activated stops the watch when the opener becomes active, but only if `answered_ > 0`, that is, only after the hand-back has already answered a manager's choice. If the manager's choice lands before the ask, or the opener simply regains the keys, the watch runs on until the bound of 1500 ms. Up to two activation changes in that time count as the manager's choice and get reverted, including one the person made.

The opener becoming active after we asked for it is the real sign that the manager has had its say. So I will record in a new `asked_` flag that Ask has run, and stop on that. Watch resets the flag, so an activation before the ask still does not end the watch. With the end now tied to success, the bound only covers the case where the keys never come back, so I will shorten it to 1000 ms. The header comment needs to describe the new end condition. In the test, the manager's choice can land at any point after the dialog goes, even before the opener is active. The focusWindowChanged observer must therefore be connected before the dialog opens and closes. The test should also stop requiring the opener to be active in between, since that wait can hide an early choice.